The player windows show the picture, but there is no way to read the actual values of a pixel. When checking a file, especially one with samples deeper than 8 bits, I want to point at a pixel and see its position, its stored samples at full depth, and the colour shown on screen. When zoomed in far enough (16x and more), I want the sample values drawn on the pixels themselves. The compare and motion-check windows should show both frames' samples and their difference.

Right now the playing window owns a preview panel with a PreviewArea, plus zoom keys and a PointerOverPreview helper, but nothing reports pixel values. The sequences hold the shown frame behind a lock and hand out copies through Snapshot, so probing a pixel has to go through the sequence under that same lock, not through the rendered image. For deep samples, only the stored bytes carry the full value, so a file-list sequence should keep its stored bytes by default. That means changing the constructor default, and I probably need to check where the extra memory shows up.

In the base window I'll add a selectable status label in the preview panel with a fixed height, placed by a helper from the visible size. I'll also keep the last pointer position over the preview and a pointer to the FileListSequence being probed, which single-file windows set. Two virtual methods, ShownSamplesAt and DescribePixel, let the compare and motion-check windows supply their own text. A static DescribePair helper formats "1"/"2" samples and their difference (second minus first, computed in 64 bits so unsigned values can't wrap), and the names are passed in by the caller. I'm choosing overrides over a second probed-pointer type because pair windows need both frames, not one. The status is refreshed when the view changes and when a new frame is shown, so it doesn't go stale under a still pointer.

Edge cases: before any frame is shown, or outside the picture, the text is empty. For 4:2:2 and 4:2:0 the description needs to know the chroma is subsampled. Tests should pin the difference sign and width, the empty text before the first frame, and that full-depth values come from the stored bytes.